ConversionJob::Convert does all of its set-up in one long body: checking names, opening the recording, opening the output, making the streams and starting the compressor. That makes it hard to follow and to change. Split it into ordered steps, with the same behaviour and the same logged failures.

Convert probably runs its set-up inline today, in this order: name checks, opening the recording with OpenRecording, opening the output file, creating the video stream, starting a compressor picked by a CompressorChooser, and creating the sound stream. Each failure probably has its own release code and its own log line, repeated across the body. I plan to give each phase a private member that returns a Setup. Each one either says Started, so Convert moves on, or has already released what set-up made and logged the line and the reason. Convert then reads as a chain of early returns. Pulling the failure handling into two helpers, RefuseInput for a recording refused before any output exists and FailSetup for failures after that, means cleanup lives in one place and does not drift between steps.

StartCompressor returns Cancelled when the chooser picks nothing. That is a separate outcome from a failure, so it must not be logged as one. The Setup type and its values may need a look or an addition elsewhere. Tests should pin down that each failing step still logs the same line and reason as before, that nothing opened stays open after a failure, and that no compressor chosen still ends as a cancel.